Two tests in the bulk-read suite each repeat the same dozen-line setup. One covers rows held and written as read, the other rows read by their keys. Each opens a second connection, positions on row 4 of recibos.db, puts it in edit, starts a transaction on the main connection, and expects a held read to fail with a record-locked error. After that it rolls back and cancels the edit. The duplication makes the intent hard to see and invites drift between the two copies. I want that scenario written once and reused, with both tests keeping exactly the checks they make today.

Right now the two tests each build the locked-row scenario inline. They call connect() for a second connection and open a Table on recibos.db there. They assert that findKey({4.0}) succeeds and call edit() on it. They then start a transaction on db_ and call the held read inside a try: readRows with of15 in one test, readRowsByKey with clave and claves in the other. If the read returns, the test calls ADD_FAILURE. If it throws DbError, the test checks that the kind is ErrorKind::RecordLocked. Finally each test rolls back and cancels the edit. The first test also does one extra thing before rolling back: inside the same transaction, it checks that a held read filtered on Cliente 16 returns one row, because a row the read does not take should be no obstacle.

The need is plain duplication. Only the held call and that optional extra check differ. I'll move the shared part into a protected helper on the Bulk fixture. It will take the held call as a std::function and an optional second std::function to run afterwards, still inside the transaction, before the rollback. I prefer this to a helper that takes a bool plus the read arguments. The two reads have different signatures, so a lambda keeps the helper independent of which read function is under test. The optional callback covers the first test's extra check without adding a parameter just for it. A default-constructed std::function is empty, so the helper only runs it when it is set.

Ordering has to stay exactly as it is now. The extra check must run after the refused hold and before rollback, because the point is that the transaction is still usable after the refusal. The edit on the other connection must still be active at that moment. Rollback comes before cancel, as today. One subtlety: the ASSERT_TRUE on findKey now sits inside a void helper. On failure it returns only from the helper, not from the test. Both call sites are at the end of their tests, so nothing meaningful runs after it and this is acceptable. The helper must stay void for ASSERT to compile at all.

The lambdas capture by reference, and they are called synchronously within the helper, so that is fine. The EXPECT_EQ with its streamed message moves into the second lambda unchanged. The helper's name and comment should say it refers to row 4 and to the "record locked" outcome, so a reader understands it without opening it.

No behaviour under test changes, so there are no new assertions. The tests should still pin the same things. Holding rows that include an edited one throws RecordLocked rather than succeeding. A held read that avoids row 4 still returns its one row in the same transaction. Both tests should pass for every parameter of the suite, exactly as before.